The save/load round-trip test checks only that the game's records come back unchanged. It never checks how links between records are written. A save image that holds raw in-memory addresses would pass the test but break on reload. The test should prove that links are stored as record indices.

The test `TheGamesRecordsComeBackAsTheyWereSaved` takes `Records()` before the save and a `Save()` image. It then changes some state and presumably restores it and compares. If the saver wrote live pointers, such as a link from one record to a `TAICommonUnit`, reloading into the same process would likely still resolve them. The round trip would look fine, so the test does not catch pointer leakage.

I want a direct check that costs little. I take the address of the first element of `m_aUnit` as a `const TAICommonUnit*` and view its bytes as `u8`. Then I use `std::search` over the image to assert that this byte run never appears. That needs `<algorithm>`. The check covers only the address of one unit. A false match from unrelated bytes is very unlikely given the pointer's width. I leave the rest of the round-trip checks as they are.